When a script asks for `window n=3, z=3` on every frame, the sub-window should sit directly below the main window. It should not be sent a new restack each frame once it is there, or while the window manager is still carrying out the first request. Another program's window, and one kept above all others, should never be restacked. The test helper for X11 windows cannot yet check this.

I want a test that drives z=3 every frame and proves the restacks stop. The test-side X11 helper can already watch a window's mapping, request a size, maximise a window, read visible names and move focus. It has no way to count the restack answers a window receives, and no way to put another program's window in the above-all layer. Restacks sent from the code under test are counted elsewhere. To see what the window manager actually handled, I add `TakeConfigureAnswers`. It calls XSync, then drains the window's queued ConfigureNotify events with XCheckTypedWindowEvent, counting only the synthetic ones (send_event set). The window manager probably sends one of those for each restack it handles, and counting only these leaves out the real configure events from moves and resizes. The window must already be watched through WatchMapping so the events reach the queue at all. Draining clears the queue, so the next call counts only what came since.

For the kept-above window I add `RequestAbove`. It sends a _NET_WM_STATE client message to the root with action 1 (add) for _NET_WM_STATE_ABOVE and source 2, as a task bar's menu would. It returns false when there is no display. The test should check that neither the other program's window nor the kept-above one is restacked.